The quest benchmark judges only timing: a step of the 40 quests against 0.1 ms and a death passed through them against 5 us. On a loaded machine those figures drift, so a regression can slip through or a false failure can appear. I want the benchmark also to judge, in every run, something load cannot move: how many allocations a quest step makes and how many a death makes. Each should be held to a small fixed ceiling.

Right now main runs the benchmarks and prints the step and death means against their microsecond budgets. It calls benchmark::Shutdown and returns budgetExitCode(step <= 100.0 && death <= 5.0). Timing is the only check. The sibling benchmarks are gaining count checks through countsPerCall and judgeCount, so I follow the same pattern here and do not invent a new mechanism. After Shutdown I take the shared QuestWorld through world() and the Game singleton. I count allocations per call over 20 calls of game.updateQuests(0.05f), and over 20 calls of game.onActorKilled(w.victim, w.player). Each average is judged against a named constant of 4.

The exit code stays built only from the timing conditions. judgeCount probably records its own failure for the overall result, but I should check that before relying on it. Doing the counts after Shutdown is fine, because the world is static and still alive. Repeated deaths of the same victim might change quest state over time, yet the per-call average should stay stable. The header comment needs to name both ceilings. A check should confirm that the counts are deterministic from run to run and fall at or under 4.